When tracks are added to the playlist one at a time, each new row is drawn straight over the list surface with the overlay blended across the whole surface again. The real overlay is half-transparent where the list fades at its edges, so every append darkens the rows already shown, and after several additions the list looks different from what a full redraw of the same rows gives. An added row should change only its own row's area and leave the list looking exactly as a full redraw would. Rows beyond the first twelve should still only bring the page chevrons.

Today the added-row drawing paints no background. It draws the new row's title and time, then blends the overlay over the list surface again, outside the new row as well as in it. The test pins this down: apart from the row's texts, the expected bitmap keeps the fill colour, and the overlay column is drawn over the full height. With an opaque overlay that is harmless, because a second blend gives the same pixels. With a half-transparent one, each append blends it again over the earlier rows, so they darken with every append.

I could avoid blending the overlay again and only draw the texts. But then the new row would sit on top of the overlay where it should sit under it, and it would still look different from a redraw. I could also redraw the whole list on each append, but that throws away the point of the incremental path. What I'll do is confine the work to the new row's band: 444 wide, 25 tall at row index times 25. In that band I paint the list background, then the row's texts, then the overlay, in the same order a full redraw uses. Since the band is repainted from its background each time, blending the overlay there once gives the same pixels as a redraw, and nothing outside the band is touched.

The existing table-driven test needs its expectation changed. For a drawn row, it now expects the band filled with the background colour (kWell in the test), the row's texts, and the overlay column only on that band's 25 rows. The rest of the surface stays at the fill colour. Cases where the row is not drawn must still make no pass on the list surface, and the thirteenth entry must still bring chevrons on both page arrows. The test's name changes to say the row is drawn in its own band.

I also want a test that catches the darkening itself. It sets a half-transparent overlay of alpha 128 over the whole 444 by 400 art, blanks the view, and appends three rows one by one. Then it compares each row's band with the same band of a fresh full DrawPlaylist of those rows. It compares cropped bands only, not whole surfaces, because the incremental path never paints the empty rows below. The failure message gives the row index, so a mismatch points straight at the band that went wrong.